The fuzz seed generator stops at catalog format version 3, so the corpus has no examples of the newer index format: version-4 catalogs with 64-bit times and lengths, 32-bit directory numbers and labels longer than 255 bytes. It also has no example of the marker written for a catalog that is not indexed. The parser should be fuzzed from realistic starting points for all of these, so the corpus needs seeds for them.

Today the seed program loops `version` from 0 through 3. For each version it builds a small catalog (label "LABEL", a few odd file names, a file with length -30000), turns it into an index with `BuildCatalogIndex`, and saves it as v<N>.idx. After that it writes the empty catalog index and a text file that starts with the "MardoIdx" magic. `FileRecord` now holds int64 time and length and an int32 directory number, and format version 5 counts as newer, so version 4 is the current format. Without a v4 seed, the fuzzer has to find the wide encoding on its own.

I extend the loop to include version 4. Only in that iteration, I add values that version 3 cannot hold: a 300-byte volume label, "film.mkv" with a time of 2^33 and a length of 5 GiB, and an entry "lowest" whose length is `FileRecord::kLowestLength`. That is the smallest directory entry `DirectoryOf` still accepts. Nothing below it works as a directory entry, so it is the boundary worth seeding. Earlier versions keep exactly the catalog they had before. I also save an unindexed marker built by `BuildUnindexedMarker` for "/catalogs/huge.mvl" and increment `written` for it. The existing `written += 2` stays as it is, covering the empty and text seeds. A check is that the program still runs and reports the new count, and that the v4 seed parses back with its 64-bit values intact.